The settings record holds no way to handle sites kept in git or written in modern markup. Three options are wanted. UseGitDates dates a file that is unchanged against HEAD by its last commit. SiteRoot names the folder that root-relative links such as "/x" resolve from. FollowAnyAnchor follows every anchor, frame and iframe form. They must be listable and settable through the same name=value interface as the existing settings, and all of them default to off. A store written before these options existed must still load, keeping its saved values.

Today DescribeSettings walks a fixed field table and prints twenty-one lines for a default TSetting, ending with "AssignWriteFmt=0" and "ErrCope=2". With AvoidList cleared it prints fifteen, because each avoid entry takes its own line. ApplySettingOverride takes a "Name=Value" string, splits at the first "=", and stores the value the way the store holds it. That is why "WriteFmtStr=yy=mm dd" keeps its second "=", and why ErrCope=258 becomes 2 as a low byte. Neither function has any notion of git dates, a site root, or relaxed anchor parsing. The need is three new fields on TSetting: two bools and one string.

The code already suggests the lightest route. Every field is a row in kFields holding a name and a member pointer, and describe, apply and persistence are all driven from that table. Adding three rows at the end makes the new options appear after ErrCope everywhere, with no special cases in the describe or apply paths. Putting them last also keeps the documented layout of the earlier fields intact in the saved store.

The real difficulty is older stores. ReadStore returns the first ReadField failure, so a store missing "UseGitDates" would fail outright. I'll give SettingField a third flag, optional_in_store, and set it only on the new rows. When an optional field fails to read, because it is missing or stored with the wrong type, ReadStore resets just that member to its TSetting() default through std::visit and carries on. Failing the whole load or falling back to all defaults would throw away good settings the user saved, so the reset stays per field. Required fields keep their old behaviour.

Edge cases in this test file are about values. SiteRoot is a string that can contain spaces and "=". Describing "/srv/www site" must print it raw, as "SiteRoot=/srv/www site" at index 16 of the eighteen lines produced when AvoidList is empty. Applying "SiteRoot=/srv/a=b" must keep everything after the first "=". The empty default prints as "SiteRoot=". The bools take "1" and become true.

The tests in this file should pin down three things. The full default list must have the three new lines at the end, in this order: "UseGitDates=0", "SiteRoot=", "FollowAnyAnchor=0". The count with an empty avoid list must be eighteen, with the earlier indices 13 and 14 unchanged. The override test must cover all three new names, including a SiteRoot value that contains "=". Elsewhere I also need the default-record test, a persistence test that checks the new values follow ErrCope, and a load test. That test deletes the three values and expects the non-default record back with only those three at their defaults. It then writes wrong-typed UseGitDates and SiteRoot values and expects only those two reset, while FollowAnyAnchor keeps its saved true. Whatever actually uses these options in a run still needs a look.